The downtime calendar code writes zero durations with the `0s` chrono literal, so it only compiles where that literal suffix is in scope and resolves cleanly. Builds that do not bring the chrono literals in, or that clash over the `s` suffix, break on these spots. The calendar rendering should build without depending on that literal, and its output should stay exactly as it is now.

Four places in the calendar code compare against or default to a zero duration through `0s`. In `downtimeClass` the check `down > 0s || failed` picks between "d1" and "d0". In `appendCalendar` both `downtime` and `watchedTime` fall back to `0s` when the day is missing from the `down` or `watched` maps. The " unwatched" class is added when `watchKnown` holds, `watchedTime == 0s` and the day has no failure. All of these rely on the `s` user-defined literal being visible, and that is probably what breaks in some setups, through a missing using-directive or a clash with another `s` suffix. Since these spots already use the `seconds` type from chrono, I write the value as `seconds{0}`. That is unambiguous and needs no literal at all. It is a smaller change than adjusting using-directives, which could affect the rest of the file.

The new spelling makes the `watchedTime` initializer and the unwatched-class argument too long for one line, so I rewrap them. The arguments keep the same order. The value is the same zero duration, so thresholds, class names and titles do not change. I should search the project for other `0s` uses that might hit the same problem. A rendering test should pin the zero cases: a day with no downtime and no failure gets "d0", and a watched-known day with no watch time and no failure gets " unwatched".